The tape deck and the audio-output interface it plays through are still tied to Qt: an output takes a QIODevice, answers in QString, and reports failures through a Qt signal on the interface itself. The playback core should not depend on Qt, so it can be built and tested apart from the GUI. The Qt audio output must keep working exactly as before behind the plain interface: it pulls samples on its own timer, and it still reports a failure (with a Russian reason) to the deck and to any Qt listeners.

Today QtAudioOutput derives from AudioOutput, which is itself a QObject: the constructor hands the parent to AudioOutput, and ReportFailure emits a Failed signal that is declared there. Start takes a QIODevice and returns a QString, and Feed pulls bytes with source_->read. Now AudioOutput becomes a plain interface. Start takes a byte source with Read(uint8_t*, size_t) and OutputFailed(std::string), and it returns std::string. So the Qt class has to become a QObject on its own. QObject goes first in the base list so moc and Q_OBJECT keep working, the constructor passes the parent to QObject, and Failed is declared here as this class's own signal. I keep the body in Qt terms through a private Open that still returns a QString, so Start only converts its result with toStdString. Feed casts the chunk pointer and the room count to the new Read signature, and the guard against a read of zero or less stays as it is.

Failure reporting stays queued onto the event loop, because the deck may stop this output from inside its handler. The check that skips a stale report, made after a stop or a fresh start, now returns early. Then the source hears of the failure first through OutputFailed, and Failed is emitted afterwards for Qt listeners. The deck's tests should pin down both cases: a refusal at start makes Play return false, and a failure during play reports Failed exactly once and leaves the deck stopped with its project unchanged. Russian reasons must survive the std::string round trip. ClockText now returns std::string, so its test needs the matching conversion.